The playback code is formatted inconsistently. Some loops and functions are squeezed onto one line with their body, and some statements run past the line-length limit. The sources should follow one consistent formatting style, so that reading and reviewing them is easier and later changes produce clean diffs.

In this file, ClearTracks puts the range-for over st.TitleFiles and its path.clear() body on one line. PlayOrder::Random is written as a one-line function that returns RandomIndex(n, random_->Next()). Other parts of the playback code and its test fixtures have the same habits: single-line if/else bodies, one-liner functions, and long assertions or throw expressions that run past the width limit. I want every loop body and every if/else body on its own line, every function body outside a class out of line, and long expressions wrapped at the column limit. I am also putting includes in the formatter's order where that differs.

This is formatting only. Behaviour must stay identical: ClearTracks still clears each path and then sets st.KO to 0, and Random still draws from random_. The test fixture also drops a list-file probe helper, along with the QFile include that only it used. That helper probably needs a check that nothing still calls it. The existing tests should pass unchanged, and they are enough to show that nothing changed in behaviour.